All of the hero's player-facing text is hard-coded in Chinese: the default name, the "max level" label on the experience display, and the messages shown when learning or forgetting a skill fails. Because of this the game cannot be shown in another language. These strings should go through the project's translation system like the rest of the UI being converted. The skill-limit message also needs correct plural handling, since its wording depends on a number.

Today the CHero constructor passes the literal "无名氏" to CCharacter. ExpText returns "满级" once level reaches levelCap. LearnSkill and ForgetSkill write fixed Chinese sentences into the message out-parameter. The Translation header already provides Tr, TrN and TrMark, and other game files are moving onto it, so I'll include it here and wrap every user-visible literal in Tr. The default name is the awkward one. It becomes stored character data, and the drop and item code translate names with Tr(name) only when displaying them. So I mark it with TrMark so that extraction picks it up, and I don't translate it at construction. That keeps the stored name stable and lets display code translate it. I still need to confirm that wherever the hero's name is displayed, it actually goes through Tr.

The "at most %d skills, you already have %d" message carries numbers, so I use TrN and choose plural forms by maxSkills, cast to unsigned long to match what Battle.cpp does. Both forms stay the same Chinese text, because Chinese has no plural inflection. The "%5.2f%%" format in ExpText contains no words, so I leave it untranslated. A test should check two things. With no catalog loaded, every message comes back byte-for-byte identical to today's, including the formatted skill-limit text. The default name should also stay the untranslated key.